Callers can't tell whether a locale code is one we actually support. Today an unrecognised code quietly falls back to English, which looks the same as "en". We need a way to ask whether a code is supported, while keeping the English fallback for existing callers.

Right now languageForLocale walks the fixed table of ten codes ("ru", "en", "zh", and so on) and returns the matching index, or kEnglish when nothing matches. Because the fallback is folded into the lookup, a caller that gets kEnglish back can't tell "en" apart from an unknown or empty code. Comparing the result against kEnglish doesn't work, because English is a real entry in the table.

I'll move the table scan into a file-local helper in an anonymous namespace that returns std::optional<int>. languageForLocale keeps its fallback behaviour through value_or(kEnglish), and a new hasLanguage predicate reports has_value(). That keeps one table and one loop rather than copying the list of codes. The header needs a declaration for hasLanguage and probably needs <optional>. Tests should check three things: hasLanguage is true for every listed code, including "en"; it is false for an unknown code and for an empty string; and languageForLocale still returns kEnglish for unknown codes.